When the engine switches to a convolution pair, whether at a crossfade between IRs or when the convolved signal returns after being dry, the incoming pair starts from an empty tail. It only hears input from the switch block onward. For an IR whose sound arrives later than one block, the incoming side is nearly silent during the fade, so the switch dips or breaks the signal. The incoming pair should instead sound, from the switch block on, as if it had convolved the whole signal all along. Every switch would then join two continuous signals, whatever the delay of the IR.

At present processBlock decides what was heard and what will be heard. When the target is wet and the previous sound was not wet, it calls discardTail on the target pair's convolvers. At a crossfade between two wet pairs it does nothing to the incoming pair, and that pair is the idle one a publish has just filled. Either way the incoming convolver begins with no memory of earlier input. The tests encode this. Their wet helper takes a "from" argument, so the convolution counts only input from the switch block onward, as in wet(irB, 5, 5, 6) and wet(irC, at, at, at + 1).

This is wrong for the listener. During the one-block ramp the outgoing side is a full convolution and the incoming side is a fresh one. For an IR that sounds late, the fresh one is close to silence, so the fade lands on something that is not the steady-state output of the new IR. The jump just moves to the end of the ramp, or the sound drops out. If the incoming pair already carries its IR's response to earlier input, the ramp joins two continuous signals.

My approach is to keep a per-channel history of the input the engine has seen, as long as the convolver's tail. I push each piece into it in processPiece before writing dst, because dst may alias src. Whenever a pair comes in, I prime that pair's convolvers from the history instead of discarding their tail. A pair comes in when the target is wet and either the previous sound was dry or the pair differs. I rejected recording history only after a publish, because a blend can land at any block and the history has to be ready. I also rejected running the idle pair continuously: it costs a second convolution per channel every block, and the real-time path must stay lean. The history needs sizing in prepareToPlay from getTailLength and clearing in reset. Those calls allocate nothing on the audio thread.

Edge cases matter. A pair that becomes current again after sitting idle must not replay its own stale tail. Priming replaces that tail with the response to recent input, which also covers the old "tail from long ago" concern. Turning processing off and back on with the same IR now resumes with the tail of what was heard rather than an empty one. A blend to the same IR, such as a lone slot's gain that normalisation cancels, should change nothing audible once both sides are full convolutions.

Other places need updating too. The header comments drop "from an empty tail" and describe the new behaviour, and the real-time list of touched state gains the input history. The crossfade test comment and its expectations also drop the "from" offset, since every expected wet segment becomes a plain convolution of the whole signal over the block range.

In these tests, I remove the "from" parameter from the wet lambdas in the dry-switch stream test and the busy-lock test. Every expected wet segment then becomes convolve(x, ir, begin, end) over the whole signal, including the faded blocks after an unmute, a processing re-enable, a removal with another slot loaded, and a delayed publish after busy blocks. A separate crossfade test should compare, across rates, block sizes and IRs that sound within, beyond and near the end of the block, against an engine that played the new IR all along.